Taking the single-instance lock is only possible through the waiting claim path. That path also asks a running instance to take over, and waits up to a given patience. Some callers, probably the site-app host that opens several apps in one process, need to find out at once whether they can hold an app's lock. They must not wait or hand anything over.

Right now `claim` does everything in one function. It creates the folder with `QDir().mkpath`, calls `m_lock.tryLock(0)`, and returns `Claim::First` on success. If the error is something other than `LockFailedError`, it prints a warning to stderr and also returns `First`. Otherwise it goes on to the socket handover and to waiting within the deadline. An immediate, non-waiting claim has no way in. Copying the lock-and-fallback logic elsewhere would let the two diverge.

I'll move the mkpath, the zero-timeout tryLock and the unusable-folder fallback into a public `tryClaim()` that returns a bool. `claim` calls it at the top of each loop turn. This means mkpath now runs on every retry instead of once. That is harmless and even helps if the folder vanishes while we wait. The stderr warning still cannot repeat within one claim, even if the folder becomes unusable after the first pass. The turn that prints it returns at once. The header needs the declaration. Callers of the new function still need a look. Tests should pin down three cases: tryClaim succeeds on a free lock, fails while another instance holds it, and returns true when the folder cannot hold a lock. Claim's existing behaviour should stay unchanged.